The test helpers carry several copies of the same temporary-folder class, each with its own create-and-clean-up logic, and they may drift apart. The program-running helper should reuse the shared temporary folder so tests create and remove scratch folders in one consistent way.

Today this header declares its own TempDir class. It is non-copyable, exposes path(), and is removed with the object. Its constructor and destructor are defined elsewhere. The header pulls in cstdlib and filesystem only for that class. TemporaryDirectory in another header is a near-identical class built on mkdtemp and remove_all. So the project has two or more implementations of one idea. I am folding these into a single temporary folder type. TemporaryDirectory becomes an alias for it, and here TempDir becomes an alias for TemporaryDirectory. That way every existing test that names TempDir still compiles, without my renaming call sites across the test suite.

I prefer the alias over deleting TempDir outright because the goal is consolidation, not churn. Once the class is gone, its out-of-line constructor and destructor definitions probably live in a source file that now has to drop them, or the build will fail on redefinition. The filesystem include goes too. Any file that used std::filesystem only through this header needs a look. A test should confirm that a TempDir path exists while the object lives and is gone, contents included, after it is destroyed.